The root-only tests for replacing a file, which act as another user, fail in confusing ways when TMPDIR is a per-user folder of mode 0700. The scratch folder lands inside it, and opening only the scratch folder to others does not let the other user pass through its parent. The failures then look like bugs in the file-replacing code. I want these tests to put their scratch folder somewhere the other user can reach. If that user still cannot get there, the test should stop at once with a clear message.

Today the ReplacingFile fixture builds its ScratchFolderTest with the default location, which is probably TMPDIR. OpenToOthers then only sets mode 0755 on dir_ and asserts on the chmod. That covers the folder itself but not the folders above it. Under a per-user TMPDIR of mode 0700, the other user cannot reach anything below it. Every later step the tests run as TOtherUser then fails with a permission error, and that reads as though the code under test decided wrongly.

I want to fix this in two places. First, the fixture should pick a base that the other user can pass through: TMPDIR if possible, otherwise /tmp. I mean to do this with a helper, PlaceTheOtherUserReaches, in the header that holds TOtherUser, and pass its result to the ScratchFolderTest constructor. Second, OpenToOthers should check that the other user actually reaches dir_. I could inspect the mode bits on each parent folder, but that misses ACLs and group membership. Clearing the supplementary groups, dropping to the other user's gid and uid in a child process and calling access with X_OK tests the real rule, so I'll add TheOtherUserReaches on top of ExitOfChild. When the process is not root, the helper keeps TMPDIR, since those tests skip anyway.

One catch: the assertions in OpenToOthers sit in a void helper, and a fatal failure there returns only from the helper. Both callers, TheFilesOwnProtectionDecides and InPlaceTheOldBytesSurviveAFailedWrite, must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. What needs pinning down is that with a 0700 TMPDIR these tests either run from /tmp or fail early with "another user cannot reach".